Before Run, bodies should be editable from the Bodies table as well as placed with the mouse, and Ctrl+Z should take back the last such action, whatever kind it was. Today Undo only removes the newest mouse-placed body. Also, a body placed as glowing can push the glow count past the limit when bodies already made glowing in the table fill it.

Today place_new_body raises glow_count whenever place_glowing is set, without checking GLOW_LIMIT. It bumps place_undo_count, and undo_placement pops the head of body_list, cancelling a pending two-click placement if its anchor was that body. That works only while the newest bodies are the mouse-placed ones. Once the Bodies table can edit, remove or insert bodies anywhere in the list, a counter of head bodies is no longer enough. I am moving undo into a shared edit history in body_edits.h. Placement then only records itself, and the view calls undo_last_action and reads undone, removed_glowing and status_text. The list needs remove_body, body_at and insert_body, so edits can be reversed at any position.

Glow must be capped at placement time. A body becomes glowing only if place_glowing is set and glow_count is below GLOW_LIMIT. The glow_count passed to set_body_glow is then the count after any increment. The anchor-cancelling logic must move into the shared undo. Run, New and on_destroy clear the history. Tests should check that placing at the limit gives a non-glowing body, and that undoing a placement still clears a waiting anchor.